Packing a message currently fails when a fixed-length field is given shorter text than its length. Users who give a short amount or EBCDIC name just get a length error. Such fields should be padded the way their data kind allows, and the caller should be told which fields were padded and how. Too-short fields that cannot be padded should get a more helpful error.

Today `pack_message` refuses any fixed field whose length differs from its definition and writes the reason into `error`. That is strict for text users commonly shorten, such as an amount without its leading zeros or an EBCDIC name without trailing spaces. The data kind already decides the padding. Packed digits and amounts take zeros on the left, and for amounts the zeros go after the sign. EBCDIC text takes spaces on the right. Other kinds stay an error. When a field is too short, the error should carry a hint, and a field that is too long is still refused.

I add an optional `notes` vector, defaulting to nullptr so existing callers still compile. Each padded field gets one line, like "field 4: 3 digits padded to 12 with zeros on the left". Using a separate notes list, rather than reusing `error`, keeps success and failure apart. Tests should pin down zero padding placed after an amount's sign, space padding for EBCDIC text, the exact wording of each note, a null `notes`, and the hint given for a short field that cannot be padded.